The product bundle's checks only confirm that it exposes the two entry points and links against a short list of system libraries. That list still lets the C++ runtime and zlib be loaded dynamically, even though a host machine may lack or mismatch them. Nothing checks which GPU generations the shipped device code covers. Nothing checks that the installed binary is stripped while its debug information stays available, matched by build ID. I want these properties pinned down so that a build regression cannot ship a bundle that fails to load, or runs slowly, on artists' machines.

Today the product-bundle test runs ldd on the built binary and accepts a set of libraries: the vdso, libc, libm, libdl, libpthread, librt, libstdc++, libgcc_s, libz and the x86-64 loader. The comment above the set says the C runtime, the C++ runtime and zlib are on every host machine. That assumption is the weak point. A host can ship a different libstdc++ from the one the bundle was built against, and zlib is not guaranteed to be present. So the bundle should link the C++ runtime and zlib statically along with pugixml and CUDA's runtime. The allowed set then shrinks to the vdso, libc, libm and the loader. Tightening the set is the test; the build-side work of linking those in statically is elsewhere and still needs doing.

The second gap is device code. If a kernel file is built for only some architectures, older or newer GPUs either fall back to JIT from PTX, which is slow at first launch, or fail outright. I want machine code for compute capability 5.2 and the later generations artists hold: 61, 70, 75, 80, 86, 89 and 90. I also want PTX for 52, which every newer GPU can compile, and for 90, the newest the compiler knows. The expected set should be built per kernel stem, so a new kernel file without full coverage shows up. For that the build needs to pass the stems in as a comma-separated definition, QUORVEL_KERNEL_FILES, and the cuobjdump path as QUORVEL_CUOBJDUMP. I compare the exact set of (stem, kind, arch) tuples instead of checking only that certain entries are present. That way unexpected extra images are caught too, not just missing ones.

Parsing cuobjdump's output relies on the image names. The build probably passes clang outputs named like stem-sm_NN.sm_NN.cubin or .ptx, and the regex extracts the kind, the stem and the arch from that. Every output line must match. A line that doesn't is reported rather than silently dropped, so a change in naming fails loudly. The existing helper wraps a single file in single quotes and appends it to the command. Multi-word commands work because only the file is quoted, so I just reword its comment to say that paths contain no quotes.

The third property is stripping. An installed bundle should carry no debug sections, yet crash reports still need symbols. So the split debug file should live under the build directory's debug/.build-id tree. It goes in the usual two-character directory, named after the remainder of the build ID plus .debug. The test installs into a mkdtemp directory via cmake --install with a prefix. That needs QUORVEL_CMAKE_COMMAND and QUORVEL_BUILD_DIR defined by the build. The test then reads section names from readelf -S -W and the build ID from readelf -n.

Edge cases: the build ID must exist and be longer than two characters before I split it, hence the assertion. The installed ID must equal the build-tree binary's, which proves stripping didn't relink. The debug file must exist, carry the same ID and contain .debug_info. A binary with no debug sections yields an empty set, and I compare against an empty set explicitly so any leftover section name appears in the failure. The temporary prefix is removed at the end. An early assertion failure leaves it behind in /tmp, which I accept for a test.

Everything stays inside the QUORVEL_PRODUCT_BUNDLE guard, since these properties belong to the shipped product only. The new includes are stdlib.h for mkdtemp and system, fstream, regex and tuple.